The size of a battle sprite's palette, three colour bytes, is written as a bare 3 in many places. It appears in the sprite palette code, the palette porting code and several fixed-size arrays. Each copy has to be found and kept in step by hand, and a 3 in this file reads as an unexplained number. I want the palette size to have one shared name that every part of the code uses, so its meaning is clear and it is stated once.

In SpritePalette, the literal 3 carries three meanings. In load, the loop reads at most 3 bytes from the address and stops early at a missing or invalid colour. In placeOf, an offset from a table row's address counts as inside the palette when it is at least 0 and below 3, and a front row's cell is pushed past the three back cells. In tileIndex, tiles below 3 map onto the back address and the rest onto the front address plus the tile minus 3. Elsewhere in the project the porting code has its own kPalette alias, and the PaletteClue, porting-result and pattern-match arrays spell the size as 3 too. I will use the kPaletteBytes constant in NesColour.h here and in those places. That header already describes what a colour byte is, so the palette size belongs there. Keeping a per-class alias would only move the duplication around. I should check that every file using the constant includes NesColour.h.

The behaviour must stay exactly the same. Tests should confirm that placeOf still accepts offsets 0 to 2 and rejects 3. A front hit should still give cells 3 to 5. tileIndex should still map tile 3 to the front address itself. load should still stop at the first invalid byte.